Pictures read ahead on worker threads are held in full alongside their copy scaled to the pane. Most of the time only the scaled copy is ever drawn, so the full picture sits in memory for nothing and uses up room that could go to more neighbours read ahead. I want a neighbour read on a worker to be held by its pane-sized copy only, and shown from that copy at once. The full picture should be decoded only when something really needs it, such as actual-size view or setting the picture as wallpaper.

Today the read-ahead cache's `Copy` carries a `CPicture` and a `CFittedCopy`, and `Adopt` keeps what a worker decoded as Prepare would have kept it, which is the full picture plus its scaled copy. `FittedSize` is a callback taking a `CPicture`, so anything that decides the scaled size needs the full picture in hand. `Held` records bytes for both parts but not the picture's dimensions separately. Once the picture is dropped, its size is gone, because it was only ever read off the picture.

So the cause is that the size and the pixels are tied together. To hold only the fitted copy, I need the picture's size stored apart from it. I am adding a `SIZE size` to both `Copy` and `Held`, commented as the picture's size even when only the fitted copy is held. I am changing `FittedSize` to take a `SIZE`, so `Fit` can work out the target without pixels. `Retire` gains a trailing `size` parameter that defaults to empty, so existing callers still compile. Its picture may now be empty. One alternative would be to keep the full picture and drop it later under memory pressure. But the cap logic already evicts whole entries, and keeping the full picture defeats the point of reading ahead more entries in the same room.

There are edge cases. `Fit` on an entry held only as a scaled copy of a different size cannot rescale, because there is nothing to scale from. In that case the entry has to be let go and read again, and the comment on `Fit` says so. `Take` can hand back a copy whose `picture` is empty. The pane must then check that the fitted copy matches what it would draw, and drop the copy otherwise. When the pane shows such a copy and fit-to-pane is turned off, or a full picture is asked for, it decodes in full. `Retire` must accept an empty picture together with a non-empty fitted copy and the given size, and account the bytes of the copy alone.

The pane has to change with this. It gets its own `size` field and a held-size helper. `HoldsPicture` and `ShownPictureSize` must stop relying on a non-empty `CPicture`. `FittedSizeOf` gets an overload taking a `SIZE`. `PictureArea` should use the held size. Callers that truly need pixels, such as wallpaper, should go through a full-picture accessor. The job-ended handler also probably needs a look.

A test should read a neighbour ahead on a worker, then select it. It should check that the entry is shown from read-ahead, that `ShownPicture` is empty while `HoldsPicture` is true, that `ShownPictureSize` reports the real width, and that the fitted copy fits `FittedSizeOf` of that size. Asking for the full picture must then yield a non-empty picture of the right width. Switching to actual size should also bring in the full decode.